The rolled-back corrections view offers a payment for recall even when a correction naming its line went out in a submission that never got an answer. The service may already have carried that deletion or replacement out. If the user recalls the payment, it then stands as sent in the company while the service no longer holds it. Such lines should stay out of the recall list until the outcome of that submission is known. The ordinary corrections view should still list them as it does today.

Today ListCorrectionLines walks every stored line. It seeks each line's payment by line item and, in RolledBack mode, its weekly time sheet, then lets Listed decide whether the line shows in the chosen view. Nothing checks the held table, tbl::PrsLHold, where a submission awaiting its answer keeps its items. A held deletion or replacement names the line it corrects in fld::PrevItemID, so a rolled-back line whose correction is in flight looks no different from one that is free to recall.

My fix collects the trimmed, non-empty PrevItemID values from the held table into a set before the loop and skips any line whose trimmed lineItemId is in that set. I only build the set in RolledBack mode and leave it empty otherwise. The Corrections view is about what still has to be sent, and hiding held lines there would be wrong. I trim both sides because the fields are padded. I use a set with std::less<> so the lookup needs no extra copies. Skipping before the payment and sheet seeks also avoids pointless lookups. I considered folding this into Listed, but that would need another flag threaded through its switch. A single skip in the loop is plainer.

The test adds two rolled-back deletions and one held row naming C2. RolledBack should list only C1, and Corrections should still list both, C2 then C1 by last name. Separately, the recall code in another file now restores a line as still to send when its payment was reset before the rollback. That is tested through a round trip.